The window-peer benchmark reports only one number, the time from the start timestamp to the first painted frame. When that number is slow there is no way to tell which part of the peer's start-up is responsible. The benchmark should be able to show optionally how long each start-up step took. That way the peer's start-up can be compared step by step with the timings the application's own side prints. The normal output should stay unchanged.

Right now `main` parses t0 from argv[1], opens the display, builds a GTK window holding a WebKit view, and presents it. It then waits up to 30 for the first paint and reports `first_frame_ms` as the paint time minus t0. Everything between t0 and the paint is one lump. I want checkpoints at the natural step boundaries: entering main, after the display opens, after the window and view are built, and after `gtk_window_present`. Each one should print the milliseconds since t0 using the same `nowUs()` clock, so the figures line up with `first_frame_ms` and with what the application prints for its own start.

This has to stay opt-in, so I'll gate it on an environment variable, VD_BENCH_VERBOSE, rather than a new argv position. The argument parsing stays as it is, and callers that spawn the peer need no change. The check is only whether the variable is set, so any value, even 0, turns it on. The output goes to stderr with a fixed "peer start:" prefix. That keeps stdout, where the reported metric goes, clean for whatever parses it. A small lambda capturing `verbose` and `t0` does the job without adding more to the file. Nothing here needs a unit test. I only need to check by hand that the output without the variable is unchanged.